The workstation has an offline cache command that pages may call, but nothing answers it yet: a permitted page reading the cache gets "Command offline_cache_read not found". The program should open an offline cache tied to the API base address when it starts. It should keep that cache's secrets in the desktop's credential store. If the API address is refused, it should stop before any window opens. The start-up tests must keep working once every start needs a credential store, and they should check that a permitted read now succeeds.

Today the start-up test builds a Desktop from only the backend, dialogs, toasts and opener, and it builds the app without any credential state. The permission test pins the present gap: offline_cache_read passes the ACL, then fails with "Command offline_cache_read not found". In setup_app I am going to resolve the API base address from the site and create the OfflineCache with app.state<platform::CredentialStore>(). After that, any app built without a credential store probably cannot get through setup. Desktop gains a credentials member, so the factory in this test has to supply one. I fill it in with designated initialisers so the new field cannot be put in the wrong slot by accident.

Two paths in this file build the app directly from a prepared builder: build_and_run, and the failing-set-up-step test. Both need the store registered as a state object. I register a fresh in-memory store before build in each of them. Tests should not touch the real keyring, and a new store per app keeps runs apart. The shared test app fixture in the helpers gets the same treatment through its own MemoryCredentialStore member, so other tests can inspect it.

The ACL test changes meaning. The read is allowed and is now answered. With nothing stored yet, it should come back ok with a null value rather than an error. The test pins that, along with the unchanged refusal of pair_workstation and the refusal of the forged message. In the set-up tests, the refused-address death test and the offline-cache-path test cover the new start behaviour. The link-handler test filters logs by target, because the cache now logs its own "offline cache present" line.